When Quillmere cannot read a workbook, the error says which row, which part of the archive or which system failure caused it, but only inside the message text. Anything that wants to act on those details, such as pointing the user at the bad row or logging the operating-system error code, has to parse English sentences to get them. Errors from worksheet cells and rows should carry the row number as a value. Errors about missing archive parts should carry the part's name. Disk read failures should carry the system error number. The existing messages should read as they do today.

Right now every error in SheetRowParser comes from fail(kind, problem). Each call site builds a sentence that names the cell through cellName(), or names the row through currentRow() or rowNumber_. The row therefore exists only as digits inside a string. WorkbookError is thrown with a kind, the path and that message, so a caller has no structured way to learn where in the sheet the problem sits. The other readers work the same way. The CSV reader puts records_ into its text. The xlsx opener names the missing part in prose. InputFile throws "could not be read from the disk." and keeps errno nowhere.

My fix is to give WorkbookError an optional set of details, a row, a part name and an error number, and to fill them in wherever the thrower already knows them. In the sheet parser, fail has to accept a row. I do not want to repeat currentRow() at a dozen call sites, so I will add a small private helper, failInRow, that forwards the problem along with currentRow(). All but two of the errors raised while a row is being read will go through it: cell text or value too long, the total row text limit in failRowText, malformed references, too many columns, unknown cell types, bad shared-string indices, bad numbers, bad booleans and bad dates. The message strings themselves stay the same word for word. The helper gets a declaration and a short comment in the header.

Two cases do not fit the helper. In finishRow, the out-of-order error is about the row the worksheet just listed, so I pass rowNumber_ explicitly. That is the number the message names as coming "after row" previousRow_. The RowTooLarge case keeps the plain two-argument fail with no row. The reference's row is beyond what we count, and currentRow() would only give the presumed row, which would point the user at the wrong place. So fail must still work without a row.

Outside this file the same idea applies. The CSV reader's limit errors (field too long, record too long, too many values) should pass currentRow(). The xlsx opener should pass the part name for the missing workbook part, the relationships list, the worksheet, the shared strings and the styles. InputFile should read errno into a local right after the failing call, before building the message or calling close() can overwrite it. The read loops should test EINTR on that saved copy. For seek, an offset beyond kMaxOffset never reached lseek, so errno means nothing there; EOVERFLOW is the honest number to report. openCsvWorkbook already has an error_code and can pass its value.

For edge cases: tooManyColumns(currentRow()) already prints the row, and the detail must agree with that text. Cells without a reference use a presumed row, and that presumed row is what both the message and the detail should report. I also need to check that using designated initializers for the details struct fits the language standard the project builds with.

Tests should cover the following. A cell with a bad number, a bad boolean or a bad shared-string index reports the same row in the detail as in the message. A row listed out of order carries the later, listed row number. A row reference that is too large carries no row. A CSV line with too many values carries its row. A missing styles or shared-strings part carries the part name. Opening a file that does not exist reports ENOENT as the error number. Each test should also confirm that the message text is unchanged.